Reading a constant name or title is written out separately in several places: the control helpers, the panel title helper, the menu setup and the graph and port panels. Each copy has its own length checks, buffer handling and size limit. As a result, a long or unreadable name can come back differently depending on where it is read. I want one shared way to read control names, menu item names and panel titles, all cut to the same name size. The shared helpers should also be able to set a control's constant name, with a missing name treated as empty.

At present the control text helper asks GetCtrlAttribute for a length attribute, allocates length plus one bytes, reads the text and terminates it. It returns an empty string if either call fails or the length is negative. panelTitle repeats the same steps with GetPanelAttribute and then cuts the title to kNameSize - 1 characters. constantName cuts with its own inline arithmetic before the memcpy. Elsewhere the copies drift further. The menu file's itemName rejects a length of zero as well as a negative one and keeps a private kNameSize. The graph file's constantName never cuts at all. The port panel leaves the name empty whenever the length reaches its own MAINWORKING_NAME_SIZE and does not check whether the length read succeeded.

The only real difference between these readers is which GetAttribute they call. So I will make the reading logic a template over a callable that takes an attribute and an output pointer. Control, panel and menu bar access then each become a one-line lambda, and a single cutToNameSize handles the truncation. I prefer this to a switch on a "kind" argument or to three near-copies, because the argument lists of GetCtrlAttribute, GetPanelAttribute and GetMenuBarAttribute differ only in their leading handles, and a lambda captures those cleanly. panelTitle and constantName shrink to calls of the shared pieces. menuItemName is exported for the menu file. A setter for constant names goes next to them and passes "" in place of a null pointer.

Edge cases. A zero length from a menu item used to return empty without a second call. Now it reads into a one-byte buffer and still yields "", so the result is the same. A name longer than the limit is now cut everywhere instead of being dropped, as the port panel did, or kept whole, as the graph panel did. The prefix and substring matches those callers do should only get more reliable. It is still worth a look whether any caller depends on an overlong name reading as empty. The buffer's last byte is always forced to '\0', so a driver that fills the whole buffer cannot run past the end.

The other files follow. The menu file drops itemName and its vector include, and takes its kNameSize from ctrlaccess so panel file names share the one limit. The graph and port panels drop their own name readers and hand-rolled ATTR_NEXT_CTRL walks in favour of firstControl/nextControl and constantName into a kNameSize buffer. The port panel uses contains in place of strstr, so its cstring include can go.

A test should pin the following down. A name of exactly kNameSize - 1 characters passes unchanged, and a longer one is cut to that length and terminated. A failing length or text read gives "". A zero length gives "". panelTitle and menuItemName cut the same way constantName does. Setting a constant name with a null pointer stores an empty name.